Some source lines run well past a reasonable width, such as the initializer for the list of all foreign-key actions in this header. I want these files reformatted to a narrower, consistent width so they read and diff cleanly, with no change in behaviour.

The header declares the `allForeignKeyActions` array with its five enumerators packed onto lines aligned under the opening brace. That pushes the line past the width the other files are being brought down to. The companion source file has the same problem. `foreignKeyId`'s chained appends, the `relationships.insert` call, the one-line `toText` bodies and the single-line `case ... return` arms all need wrapping there too. Nothing is wrong at runtime; the only issue is consistency and readability.

I'll break the array after the opening brace and indent the enumerators one level, keeping the same order: noAction, restrict, setNull, setDefault, cascade. Code elsewhere probably iterates this array, so its order matters. I'm not reformatting `allTableColors` or `allViewModes`. There is no logic to test, so the check is that the project still builds and that existing tests covering the enum text round-trips still pass unchanged.